Several of the channel-grid tools leave the user guessing. The plan-tool dialogs do not say what they are about to do before OK is pressed, such as how many cells a change will touch. The sort dialog does not start on the column the user is in. 查找 can leave the found cell hidden under its own dialog. In the band dialog, a plan's source text can be cut off when a longer source follows a shorter one. Each of these should be fixed, so edits can be checked before they happen and results are visible.

The plan-tools test drives each dialog through a `trigger` helper. It queues a single-shot callback, and that callback finds the active modal dialog, fills the named line edits, checks or unchecks the named buttons and accepts the dialog. Nothing in it looks at what the dialog told the user, so the test cannot tell a silent dialog from one that says what it will do. The find section checks matches, replace-all and undo, but never where the find dialog sits relative to the match. The band test checks tinting and the stored setting, but not whether the source text of each plan is readable. As I understand the wanted behaviour, each dialog should preview its effect, the sort dialog should offer columns starting from the current one, the find dialog should move off a match it would cover, and the band dialog should re-fit when the source text changes. In the band dialog that means calling the project's fit-to-text helper from `showSource` after `setText`.

The test has to read the dialog at the right moment, after the typed values are in and before `accept`. So the callback also records either the current text of a combo named "column" or, when there is none, the text of a label named "note". That pins down that the preview follows the fields as they are filled, not only their initial values. The list lives in the test function and outlives every queued callback, because each trigger runs its dialog modally before returning, so capturing it by reference is fine. I prefer object names over searching by position, because the dialogs probably hold other labels and the test should not break when the layout changes.

For the expectations, the second note should start with "将改变 2 个单元格。". The third, for the frequency shift, should start with "将改变 4 个单元格。", since it moves both frequencies of two rows. I use startsWith because the note may go on with more detail I do not want to freeze. I leave the first note unchecked for now. For sort, I set the current index to column 1 first and expect the combo to read "信道号". A second sort from column 4 should read "备注" and makes a fifth entry. That second sort is accepted with no typed fields, and its result on the data is not checked.

For find, the cell must not move while the dialog does, or the check proves nothing. I resize the grid to 900 by 300 so the whole row is in sight, then show it and wait for exposure. I map the third row's 备注 cell to global coordinates, centre the find dialog over it, and assert that they overlap before searching for "第 3". After `findNext` the current index must be that cell. The final non-overlap check uses QTRY because moving a window can be asynchronous under a window manager.

For the band dialog, the chooser is stopped first so a new BandDialog can be shown on its own. The source is the label that is selectable by mouse. The test steps through every plan in the combo and requires the label to be at least as tall as `heightForWidth` at its width. It uses QTRY_VERIFY2 with the text as the message, so a clipped plan names itself. Going through all plans in order is what catches a long source that follows a short one.